When a cell's value is too wide, the number is shortened by editing the text already on screen. That loses accuracy. A frequency such as 3.000000499 GHz can come out rounded in steps rather than once from its true digits, so a narrow cell can show a value that is not the real one rounded. The same text-level rounding also touches numbers inside names and captions. A narrow value cell should show the widest form that fits and is the true value correctly rounded. Names and captions should only end in an ellipsis. The cell should still report the full value.

Today the widget shortens whatever string its value label holds. When fitsValue_ is not set, FittedValue calls ShortenToFit on that text and the room to the right of the label. ShortenToFit drops decimals from the number with the most of them, keeps the sign and unit whole, and ends a name in an ellipsis. ShortenLinesToFit does the same per line, which is why "Ref Level\n126.990 dBµV" became "Ref Level\n126.99 dBµV". The trouble is that everything is worked out from the printed digits. Taking one digit at a time risks rounding a number that was already rounded. For 3.000000499 GHz, seven decimals give 3.0000005. Rounding that again to six would give 3.000001, but the true value at six decimals is 3.000000. The same number logic also runs on captions that merely contain a number.

I want the owner of a value to hand the cell every form of it it is willing to show, each formatted from the exact quantity. A frequency, for example, gets its forms from the hertz count. I'll add a SetTexts overload, and a matching SetLabelIdValueColor overload, that take those forms. The cell keeps them in valueForms_, and its value label holds the longest form, so GetValue still reports the whole value. FittedValue picks the first form whose extent fits the room and passes it through ShortenToFit. The old string overloads wrap the text as a single form, so callers I haven't moved keep working.

ShortenToFit then becomes the shortener for names and captions only. It ends them in an ellipsis and leaves numbers alone. I could have kept the rounding in there and fixed it to round once, but then every caption with a number in it would still be rewritten. Splitting the jobs is cleaner. The rounding stays available for text whose exact value is gone, behind a predicate-driven ShortenWith. That one must round each number once from its own digits, not from a previous rounding.

One edge case needs care. Some code probably re-sets the value with the plain text it already shows. If that text arrives alone and equals the current value text, the forms must be kept rather than collapsed into one. So SetTexts treats a single-form value that matches the label's text as no change, and it reports a change only when the forms really differ. The fitting-font path, which tries smaller fonts when fitsValue_ is set, should still work from the full text. The graph's level labels have the same problem with megawatts shown in kW, so FillLevelLabels needs the same treatment. Language tests should check that every shown value reads as its exact value rounded to the digits it shows.

In this test I'll drive the number cases through ShortenWith, using a width predicate instead of a room. I'll add the 3.000000499 GHz pair: room for seven decimals gives 3.0000005, and room for six gives 3.000000, never 3.000001. The ShortenToFit checks change to a caption: "Ref Level 12.5" must become "Ref Level…" with the number untouched. ShortenLinesToFit must turn a long line of W's into six W's and an ellipsis under its label.

For the cell, I'll give it FrequencyForms(2'999'999'999, true) in a box too narrow for the longest form. The drawn text must fit and must not be the longest form, and it must be one of the forms exactly, not a trimmed string. GetValue must still return the longest form.